The main form class carries everything about output destinations. That means the port list and its selection, the baud-rate choice, the LAN/loopback switch for the TCP server, the socket error handler, sending sentences and reporting failed deliveries. All of it sits among unrelated code for replay, file browsing and download. This makes the form hard to read and hard to test. The output-port area should be handled by its own unit, alongside the existing download, manual and file-browser presenters. Its behaviour should stay as it is today: selections made during start-up are ignored, and a running download still redirects only the Garmin port.

Today MainForm owns FillPortList, PortC_Click, Pspeed_Click, TcpLan_Click, SendSentence, listAndSend, showDelivery, tell, StartTcpServer, CloseTcpConnections and Winsock_Error. It also holds the outputs_ member and the starting_ and stepping_ flags. wireEvents hooks PortC's listIndex, TcpLan's value, both Pspeed radio values and winsock.onError to these members. PortC_Click leans on starting_, on download_.active(), and on engine_.active, which it clears before reopening comm1.

I'll move this into a PortsPresenter built on FormPart, the same base the other presenters seem to share. Its constructor wires the same four event sources, so that wiring comes out of wireEvents. Where the code touched form internals, it now reaches them through accessors: form.download().active() and form.engine().active. That is why download() and files() move up beside engine() and manual() in the class. The starting_ flag becomes a public starting field that Form_Load sets and clears. Form_Load and ENDE_Click reach settings and routing through ports_.outputs(). listAndSend becomes send. The stepping_ check becomes the presenter's own holding_ flag, and tellHeldFailures reports the failures held during a step. This keeps MainForm's step logic from reaching into presenter state. It is probably better than having the presenter query the form for stepping_ on every send.

Edge cases: the Pspeed lambdas must still fire only when the radio turns on, not when it turns off. PortC_Click during a download must still refuse any entry that is negative or at or beyond kSerialPortCount. stepRecord probably needs to set holding_ and call tellHeldFailures afterwards, and that needs a look. Tests should cover several points. Selections during start-up do nothing. A PortC change during a download only calls comm2.setCommPort(index + 1). A normal change stops the engine and closes comm1. Failures that arrive while held are told once, when the hold ends.